The helper that finds where the last loadable segment's file bytes end only looks at the first 16 PT_LOAD segments, and it rescans the program header table once per segment. ELF files with more loadable segments get a wrong, too-small end offset. It should account for every PT_LOAD segment.

Today `end_of_loads` runs an outer loop with `i` from 0 to 15. For each `i` it rereads the ELF header and walks every program header, counting PT_LOAD entries until it reaches the i-th one. It then folds that segment's `p_offset + p_filesz` into a running maximum, and it stops early when no i-th load exists. So any load past the sixteenth is never counted, and the header table is walked up to sixteen times for no reason. Since the result is a maximum over all loads, their order does not matter. A single pass over `e_phnum` headers, taking the maximum for each PT_LOAD, gives the same answer for files with 16 or fewer loads and fixes larger ones. I considered reusing the `program_header` helper with its `nth` argument in a loop, but that keeps the repeated scanning and still needs an arbitrary stopping point.

With no PT_LOAD at all, the result stays 0, as before. I also read the ELF header once, outside the loop. Callers should not need to change. A test should pin down three cases: more than 16 loads where a late one ends furthest; loads whose furthest end is not in the last header; and no loads returning 0.